Equilibrium expectation runs can take a long time on large networks, and while they run nothing is reported. Nobody can tell how long a task's chain memory turned out to be, how many settling and averaging updates it still has ahead, or when it has finished. Users of the estimator need a progress line for each task: once its autocorrelation has been measured, with the planned update counts, and again when it ends. This should work for both chain-drawn and exact-drawn tasks. It must stay optional, and the results must not change when nobody is listening.

Today `walk_task` measures the statistic spread twice through `held_spread`, first to adapt and then to take `spread.autocorrelation_updates`. From that it sets `gain = s.gain / autocorrelation_updates` and settles immediately with `2 * one_over(gain)` updates. Only after settling does it compute `wanted`, the averaging length: the largest of `s.updates`, 1, and the effective draws times the autocorrelation, divided among the tasks. It then averages theta over those updates. `run_chain_task`, `run_exact_task` and `equilibrium_expectation` pass nothing outward until the final `EeResult`, so a caller sees nothing during the slow stretch.

The natural place to report from is inside `walk_task`, at the point where the autocorrelation is known and both update counts can be stated. That moment comes before settling begins. I will therefore move the computation of `wanted` above the settling `step`. This only reorders pure arithmetic against a call that consumes draws. `wanted` depends on `s` and on the spread, not on theta after settling, so the sequence of draws and the result stay exactly as they are. I will fill a small record with the autocorrelation, the settling count (the same `2 * one_over(gain)` that the settling step is then given) and the averaging count, and hand it to the callback. After averaging, I set `ended` and send it again.

The per-task identity belongs in the callers. `run_chain_task` knows `task`, the number of tasks (`std::max(1, s.tasks)`, matching what `walk_task` divides by) and `every`, the proposals per update. `run_exact_task` has no proposals, so that field stays 0, and the header's comment should say that 0 means exact draws. I pass the record into `walk_task` by value so it can add its measurements. `equilibrium_expectation` takes the callback as a const reference, defaulting to empty in the header so existing callers still compile. It forwards the callback into the lambda given to `run_tasks`. Each report is guarded by `if (progress)`, so an empty function costs nothing.

I considered reporting from `equilibrium_expectation` after `run_tasks` returns. That would only say that everything has finished, which is exactly the silence we already have. The callback fires from whichever thread runs the task, so several tasks can call it at once. The header comment has to say this plainly, and whoever installs the callback must synchronise its own output. When `s.spread` spreads tasks across processes, the callback probably only makes sense in the process that actually runs a task; that needs a look at how `run_tasks` distributes work.

Other code also has to change. `EstimatorProgress` gains a slot for these task reports, plus one for the equilibrium-expectation check, so the estimator front end can pass a line printer through. The place where the estimator calls `equilibrium_expectation` still needs checking, to make sure it actually forwards `ee_task`. The header needs `<functional>` for the `std::function` alias.

A test should pin down four things. First, each task reports exactly twice: once with `ended` false, and then with `ended` true. Second, the first report's `averaging_updates` equals the task's `averaged_updates` whenever the chain is not cut short, and its `autocorrelation_updates` matches the result's. Third, `proposals_per_update` is 0 for exact draws and `every` for chains, and `task` and `tasks` are correct. Finally, a run with a callback and a run without one, using the same seed, must give identical means. That guards the reordering and shows that reporting never perturbs the random streams.